Several copies of the program can run over one shared folder, and the record archives are not ready for that. Two copies appending at once can count the same number of records and write over each other. One copy opening an archive while another is mid-rewrite can take that live rewrite for a crash and roll it back. A leftover undo file from an older crash is also applied blindly, even after the archive was restored or copied in, and that damages a good archive. Concurrent use must be correct, and an undo file must only ever repair the archive it belongs to.

Today FixedRecordFile opens its archive with no coordination between processes. On every open, rollBack looks for the ".undo" file next to the archive. If the file's checksum says it is complete, rollBack writes the saved old bytes back at the saved offset. The undo content, built by undoRecord and read by parseUndo, holds only the offset, the old bytes and a checksum. That is enough to survive one crashing process. It is not enough for two processes, or for an archive that has changed since the undo file was written.

There are three failures. First, append counts the records and then writes at the end, so two writers racing can both pick the same number. Second, a reader that opens during another copy's overwrite finds the undo file, and it cannot tell a live writer from a dead one, so it undoes the write under the writer's feet. Third, a stale undo file is applied purely on the strength of its checksum. If the user has put a backup in place since, rollBack writes old bytes into an archive they never came from.

For the first two, I want an advisory lock on the open archive itself, taken through FileLayer. It is shared while the archive only reads and exclusive once it writes. The constructor gets an Access argument that defaults to Read, so existing readers keep working. RecordArchive's overwrite and append ask for Write, so the count and the write of an append fall under one exclusive lock. A rewrite holds that lock from creating its undo file to removing it. The undo file is settled only under the exclusive lock, so it is never touched while its writer lives. A reader that finds one must therefore get exclusive access before acting on it; I track that in m_exclusive. A lock that another copy does not release within a few seconds becomes an access failure, so a hung copy gives the user an error rather than a hang. A separate lock file is an option, but locking the archive keeps the lock's life tied to the open file, so a dead writer's lock goes away with it.

For the third failure, the checksum alone cannot prove that an undo file belongs to this archive. I will store the new bytes next to the old ones, plus the sector size the record is compared by (512). An undo file applies only if its offset names one of the archive's records and that record now holds the old bytes, the new bytes, or a mix of the two by sectors. One sector may be cut anywhere, because a short write can leave it that way. Anything else means the archive was replaced. In that case the undo file is renamed aside, to a name that starts with setAsidePrefix and ends with the date and time, and the archive is used as it is. Renaming keeps the evidence instead of deleting it. An undo file cut short is still dropped, since the archive was never touched. rollBack gives way to the private helpers settleUndo, applyOrSetAside and setAside.

Temporary-file cleanup in the safe-write code has the same multi-copy problem, so it changes alongside this. Temporary names get a distinctive mark, and a leftover is removed only if no other writer holds a lock on it.

Tests should check that stale or malformed undo files change nothing: a wrong offset, a record that matches neither the old nor the new bytes, a mix that breaks more than one sector, a bad size or checksum. The stale ones should be set aside rather than applied. Old, new and sector-mixed records must still roll back. A lock held by another process, probably via flock in the test, should block a rollback and end in an access error rather than a corrupt archive.